Several Qt-based tests run under GoogleTest but wait for asynchronous results with Qt Test's timed-compare macros. When one of those waits times out, the failure is probably not reported to GoogleTest, so a test can end early and still count as passed. Waits should fail the GoogleTest test, show the expected and actual values, and stop it.

In this test, after BitBtn2Click the code waits with QTRY_COMPARE_WITH_TIMEOUT for finished.count() to reach 1. For a send with no failure reason it also waits for playedText() to become "cq". The QTRY_* macros belong to Qt Test. On timeout they report through Qt Test's own result machinery and return from the enclosing function. Inside a TEST_P body I expect GoogleTest never learns that the check failed. The early return would also skip the EXPECT_TRUE(errorBoxes.empty()) and status-label checks after it, so a broken send could look green. The same pattern appears in the other receiver, sender and netcat tests, so they all need the same fix.

I want a GoogleTest-native way to say "eventually equal within kWaitMs". It should keep processing Qt events while it polls, and on timeout raise a fatal GoogleTest failure that prints both values. Using QTest::qWaitFor followed by EXPECT/ASSERT at every call site would repeat the loop everywhere and would lose the last observed value. A shared header with an equality form and a plain-condition form covers both uses, and it has to be included in each file. Fatal semantics fit here because the later checks depend on the wait having succeeded. Helper functions that wait with these macros return void, so returning early from them is fine. The value printers for QString, already included in this file, matter because the failure message should show the actual values. A test of the helper itself should pin down that a condition that never comes true makes the test fail rather than return quietly.